Handing on the held frames works one way with a whole picture to unpack onto and another way without one, but the two ways repeat the same loop. They should behave identically apart from the unpacking target, so a fix to one cannot be missed in the other.

Today HandOnHeld and HandOnHeldOnto each walk entries_. Each stops when CancelFlag is set, calls ReleaseBlocksBefore for the entry's pixels, clears held, and hands the item to take. HandOnHeld unpacks every entry itself. HandOnHeldOnto first tries UnpackOnto into the whole bitmap and passes the covered rectangle. The bookkeeping is copied in both, and the trailing erase and empty check probably are too. I will put one private HandOn in TPaletteReduction that takes a TBitmap pointer, where null means there is no whole picture. When whole is null, the UnpackOnto branch is skipped and the entry falls to the ordinary path. HandOnHeld becomes a lambda that drops the rectangle, and HandOnHeldOnto just passes its bitmap. I considered giving HandOnHeld a throwaway bitmap, but that would allocate a picture for nothing.

The fallback path in HandOnHeldOnto still needs a look, to confirm that it unpacks the entry and passes a null rectangle, because HandOnHeld will now rely on it. A cancel midway must still erase only the entries already handed on and leave the rest held. A test should check that both entry points hand on the same frames in order, and that each stops cleanly on cancel. While here, I will reword the TColorIndexCache comment, because the narrowed search applies only to pages that many colours come to.